The function that returns the integer under the square root of the redmean distance is called `RedmeanSquare`, and its comments and tests call the result a "sum". Both readings are off. It is not the square of a redmean, and "sum" says nothing about what the number means. The function, its documentation and its tests should all say plainly that it gives the squared redmean distance, so that readers stop misreading it.

At present `RedmeanSquare` takes a pixel's colour on the 8-bit scale and an entry's colour. It computes rmean as the halved red sum and returns the integer that `RedmeanDistance` passes to `std::sqrt`. Its comment calls that value "the integer sum under the square root". The tests follow the same wording: the table test case and `RedmeanSquareTest` both speak of "hand-worked sums". A reader can take "RedmeanSquare" to mean the square of a mean. The value is really the redmean distance squared, so I am renaming the function `SquaredRedmeanDistance` and rewording its comment. The same terminology pass is renaming other things elsewhere, such as one_outcome to coherent and usual to tried. I am not adding an alias under the old name, because two names for one thing would keep the confusion going. Every caller moves over instead. `RedmeanDistance` changes with it, and any other callers across the project still need a look. `WeightedRedmeanSum` keeps its name, and only its comment now speaks of the squared distance.

In this test file the change is names only. The expected values stay the same. The grey case (138, 128, 118) against 128 gives 498. Black against black gives 0. White against black gives 162308 + 260100 + 162562. Those three checks pin the arithmetic so that a rename cannot change behaviour. The test suite takes the new function name, and the test-name suffixes drop "Sum"/"Sums" for "Values" and "Valuess", since "sum" is the word being retired. I should check those new names for spelling. The lead comment now says "squared redmean distances". The longest `EXPECT_EQ` line grows and may need reformatting.